Exceptions from memory allocation can escape from the AAX parameter wrapper into the host. This can happen while the instance is set up, while a notification is handled, or while a value string is built for display. An exception crossing into the host can take the whole session down. Allocation failures should instead be reported with the result codes the host expects.

Today `EffectInit` checks for a null plugin and then does all its setup inline. That setup includes refusing unsupported stem formats and publishing the parameters. `notify` dispatches on the code with a switch, and `DisplayDelegate::ValueToString` ends by calling `valueString->Set(buffer)`. Any of these can allocate, for example parameter names or the stored string. None of them catches anything, so a `std::bad_alloc` unwinds straight into the host's callback.

I keep the null-plugin check outside the guard so it still returns `AAX_ERROR_NULL_OBJECT`. I move the rest of `EffectInit` into a private `setUp` and wrap the call in a catch-all that returns `AAX_ERROR_NOT_INITIALIZED`, which leaves the instance silent. `notify` gets the same split: the switch moves to `handleNotification`, and on an exception `notify` returns true. Splitting into helpers keeps each try block to one call. The alternative is wrapping the long bodies in place or guarding each allocation separately, which would be noisier. In `ValueToString` only the `Set` call is guarded, and a failure returns false.

The header drops the `setUpChannels` declaration and declares the two new helpers. Tests should force an allocation failure and check three things: `EffectInit` returns `AAX_ERROR_NOT_INITIALIZED`, `notify` still returns true, and `ValueToString` returns false without throwing.